Several display switches and map-geometry values are reachable under two or three names through reference aliases in the shared header, so the same state is set and read under different names. Each should have one name, with the old names only mentioned in comments, and the layer tests kept building.

Today the header declares canonical globals such as `p1000_show_navaids` and `du1000_show_int`, then binds inline references to them: `p1000_mfd_nav_on`, `du1000_ehsi_int_on`, and the P1000 centre, radius and plan-view aliases. The layer code and these tests use the alias names. That makes grepping for a switch unreliable and hides that two names share one storage. I am dropping the references and noting the old names in comments beside each declaration. I am not keeping the references as a compatibility shim, because that would leave the split in place. For C-17 I keep the `rose` names and move the draw code from the `center` names to them, with the `center` names noted in the comment.

Every use of a removed name stops compiling. So the navaid and fix layers, the populate helper and these two tests have to move to the canonical names. Any other references probably still need a look. The tests should still pin the existing behaviour. The P1000 navaid layer draws at range 640 under `p1000_show_navaids` and restores its scale. The DU-1000 fix layer draws only when `du1000_show_int` is 1 and the range is within 60.